When a form's picture changes over a large area, such as a full-window redraw or a big animated region, the direct-to-window path on X11 gives up past its pixel budget and hands the frame back to the normal, slower repaint. Even small updates copy every pixel through the X socket. On a local display this wastes time and makes busy screensaver frames stutter. Large updates should reach the window directly, with no budget, by letting the display read the shown image's memory. Remote or limited displays must keep working exactly as they do now.

Today DirectPut::Send works out which part of the dirty region it owns. That is the region clipped to the client and the image, minus visible child widgets. It adds up the pixels, and if the total is over kMaxDirectPixels it returns the whole region untouched, so Qt's painter takes it. Below the limit it packs rows into a vector and pushes them through put-image requests on the socket. The cost grows with area, because every pixel is copied into a request and written down the connection. That is why the cap exists, and it is also why large frames never get the fast path.

MIT-SHM removes that per-pixel cost. I take the fd-passing form, xcb_shm_attach_fd from SHM 1.2, over the older SysV segments. This lets the shown image live in memory the project already controls: the surface's grow path allocates the shown image through NewSharedImage, and SharedImageFile(img) gives back its file. I pass the server a dup of that file, because the request closes the descriptor it is given and the image still owns the original. In ready() I query the extension and its version once per connection and set shmFiles_ only when the version is 1.2 or newer. A reconnect there also detaches any old segment before switching conn_.

The segment is cached by the image's constBits pointer. When the surface grows it makes a new image with new memory, so the pointer changes and I detach and attach again. The attach is checked synchronously with xcb_request_check. That costs a round trip, but only once per image. If it fails, which is what I expect from a server on another machine, I still record segmentBits_ with segment_ left at 0. That stops every later frame from retrying, and the image falls back to the socket path. I also require bytesPerLine to equal width*4, because the SHM put describes the image only by width and height.

The shared-memory put goes before the pixel count, so it has no budget. Each rect in mine becomes one xcb_shm_put_image with the full image size as source dimensions, depth 24, Z-pixmap, and the client's offset inside the top-level window. Then I flush, add mine to stale_ (folded to its bounding rect past kMaxStaleRects, as on the socket path), and return region minus mine. The put is asynchronous, so the server may read a pixel drawn after this frame. I accept that because any such pixel is marked dirty and goes out again next frame, so the window settles on what the surface holds. The socket path below keeps its kMaxDirectPixels cap unchanged.

Teardown needs care. The destructor now returns early when there is no connection or no application, since freeing X resources after the app is gone is unsafe. Otherwise it detaches the segment before freeing the GC. detach() also clears segmentBits_, so a later attach starts clean.

Because frames now ship whole dirty regions, the dirty bookkeeping elsewhere becomes a cell-based DirtyArea instead of a QRegion that folds into its bounding box. That keeps big scattered updates from turning into full-window puts. A test there should pin down a few things. Every added rect stays covered. The area stays within the surface and well below the bounding box. A paint subtracts only what it showed. Growth between frames keeps both the old and the new changes. The SHM fallback itself probably needs a manual check against both a local and a remote display.